Alarm limits live in one process-wide global, so every panel session and the headless recorder share a single set of alarms. Setting an alarm in one session affects the others. Each session should own its own alarm limits, and headless recording should run with alarms off.

Right now DisplayPoll evaluates each rendered frame with core::EvaluateAlarm against alarms::State.AlarmLimits, which is a global. Every poll, whether it belongs to a Panel or to HeadlessRecording, reads and writes that one struct. Changes to limits in one session's alarm dialog therefore leak into every other session. The headless path also picks up whatever a window last set. The cleanest fix is to give the limits an owner and inject them. Session gets an alarms::Alarm and passes its AlarmLimits by reference into Panel, which hands it to DisplayPoll. HeadlessRecording keeps its own default core::AlarmLimits, so its alarms stay off. I'm passing a reference, not a pointer, because the session or recorder always outlives the poll.

Other places need to follow. connectSubsystems must take the Session so that alarmRequested opens that session's alarm dialog instead of the old static AlarmDialog::showDialog. The alarm_state include in display_poll.cpp has to go. Other readers of alarms::State probably exist and still need a look. A test should run two polls with different limits and check that each one's display reflects only its own limits.